When an automation preset name, or an automation display selector, matches more than one entry, applyAutomationPreset builds its list of candidates with a hand-written comma-joining loop. The same loop appears twice in this file, and other code in the project already joins text another way. The status messages themselves are correct. The wanted outcome is to keep their wording and the ", " separator exactly as they are, with the joining done the same way as the rest of the codebase so the two branches stay consistent.

In applyAutomationPreset, the ambiguous-preset branch builds a std::string of candidates. It appends ", " before every entry except the first, and each entry is the name followed by the id in parentheses. The ambiguous-display branch does the same thing using DisplayIdentity::of(candidate).rawValue. Both results go straight into setStatusMessage. The logic is fine, but each branch re-implements joining. The project already has a shared joiner in models/coding/text_joining.hpp, and the CLI's writeLines is being moved onto it as well.

My plan is to collect each formatted candidate into a std::vector<std::string> and pass joined(candidates, ", ") into the message. I'll include text_joining.hpp at the top of this file. I'm not writing a small local lambda, because the shared helper already exists and using it keeps the separator logic in one place. Each element keeps the per-item formatting of name plus parenthesised identifier, so I don't need a formatter callback either. I should check joined's exact signature so I don't rely on behaviour I haven't confirmed.

For edge cases, the old code produces an empty string for an empty list, has no separator after a single entry, and no trailing separator. The helper must behave the same way, and it probably does. An ambiguous lookup should always have two or more values anyway. A test should pin the exact status text for both ambiguous cases with two candidates, including the order and the ", " between them, so any drift in the joiner shows up.